Under a double-byte code page such as 932, the program that receives our built command line reads a lead byte and the byte after it as one character. That trailing byte may be 0x5C, a quote or a space. The command line we build for a child process never allows for this, so an argument containing such characters can come back split, merged or changed. Every argument should either come back byte for byte or be flagged as one the line cannot carry, so that the caller can hand it over some other way. Under UTF-8 nothing should change.

The test's `split` helper stands in for the receiving side's parser. Today it walks the line one byte at a time. A backslash that is followed by `"` outside single quotes turns into a quote, and a space or tab outside quotes ends the word. Because it never pairs bytes, it cannot show what a code-page-932 reader does. That reader takes 0x95 0x5C as one character, not as a backslash, and a lead byte at the end of an argument swallows whatever comes after it: the closing quote or the separating space. Until the helper pairs bytes the same way, the tests cannot catch the failure.

So I make `split` ask `IsDBCSLeadByte` about each byte, which needs `winapi_settings.h` in scope. When the byte is a lead byte and another byte follows, both go into the word unread. Only when neither applies do the backslash-quote and quote rules run. A lead byte that is the last byte of the line has nothing to pair with, and the `i + 1 < line.size()` guard keeps it a plain byte. The builder then needs a predicate, `winapi::carried_byte_for_byte`, which says whether an argument can survive the trip. `command_line` also has to place its quotes and escapes so that the pairing reader gets the bytes back.

The test runs a table under code page 932. Each entry states whether the argument is carried: a trailing 0x5C or a quote after a lead byte, and a lead byte in the middle followed by ordinary text. Dangling lead bytes and some lead-byte-before-apostrophe cases are not carried. For every entry I check that the predicate and the actual split-back round trip agree, with neighbouring arguments "rm" and "b" that a swallowed separator would damage. Then I switch to 65001, where "a\x95" must count as carried, and finally reset the code page to 0 so that other tests are unaffected.